The ValorParaSQL test swaps the process-wide default connection by hand. If an assertion aborts partway, the fixture's connection is never put back, and it also checks a null-connection case. The default should be restored automatically, and the test should confirm the fixture's dialect afterwards.

Right now the test calls TnConnection::SetDefault(&other), checks the bracket dialect, and then sets the default to nullptr to check the standard forms such as "3.0". Only after that does it call SetDefault(connection_.get()) by hand. EXPECT failures don't leave the test early, so the restore still runs in that case. But any exception or fatal failure before the default is set to nullptr leaves a global pointing at a stack BracketConnection that no longer exists, and later tests will read it. I want the swap tied to a scope, so I'll use DefaultConnectionScope, which is probably a helper that restores the previous default when it is destroyed. Its exact declaration and which header provides it still need a look.

The null-connection check goes away with this. After the scope ends, the test should instead prove that the restore worked: ValorParaSQL(Variant("x")) should give "'x'", which is the standard quoting from the fixture's connection, and no longer "<x>". Inside the scope, the three existing expectations stay: "<x>", "<12>" converted then written, and "NULL" for a null Date.